Stopping an AI segmentation run does not take effect during the grey-scaling preparation of an integer scan or while the model's labels are turned into curves. Both are long, uninterruptible passes, so a cancelled run keeps the machine busy until they finish. Both should notice the run's stop and end promptly with the usual cancellation error.

Today the run checks its stop only between phases, through checkStop. The grey band preparation (resized_grey_band on an integer volume) and the curve generation in the runner each run to the end once started. I want the inner loops to look at a stop frame by frame. Threading a stop parameter through every signature would touch the ModelRunner interface and its overrides. Instead I'll use the calling thread's varnel::ReadStop. StrataSegmentationRun::prepare and finish install a ReadStop::Scope with input_.stop. The work then reads ReadStop::current and throws varnel::ReadCancelled once it is requested. The CurveBuilder captures the stop when it is constructed, because its parallelFor workers run on other threads and would not see the calling thread's scope. finish also gets checkStop calls after the curve generation and after the fluid handling, so a stop that lands in between still ends the run.

For this file, the test pins down the public contract of resized_grey_band. I use a UInt16 volume of shape {4, 60, 8} and try both an explicit band {10, 50} and a found band with min_height 20. Under a scoped, unrequested stop the call must not throw. After stop.request() the same call must throw ReadCancelled. The GUI tests check the curves phase separately.